The startup tests build the exact bytes of the settings file and the book-slot file with two small helpers that live only in this test source. Other test files need the same bytes for the same on-disk formats: little-endian 32-bit settings fields, and 272-byte slots that hold a zero-padded path and a 64-bit position. Keeping private copies risks the formats drifting apart between tests. The startup tests should build these bytes with shared helpers, so that every test describes the on-disk layout in a single place. The checks and expected bytes stay exactly as they are.

Right now this test file defines two file-local functions. `Int32s` turns a list of signed 32-bit values into bytes, least significant byte first, and goes through `std::uint32_t` so that negative values such as -5 encode correctly. `Slot` makes a 272-byte zeroed vector, copies the path to the front, and writes a 64-bit position little-endian at offset 264. Every settings fixture in the startup tests except `DefaultSettingsBytes` uses them, both for the files the tests write and for the bytes they expect back. So do the slot layouts in the damaged-slot test.

The trouble is where they live, not how they behave. These layouts are facts about the player's file formats and not about startup, and other test files that touch `tellwick.ini` or `data.dat` probably want the same builders. A private copy in each file can quietly disagree with the others, for example on the slot size or the position offset. I want one definition that all tests include.

I'll remove both helpers here and call `int32Bytes` and `bookSlotBytes` instead, with the same arguments. Those names say what the bytes represent, which `Int32s` and `Slot` only hinted at. Another option is to keep the local helpers and have them forward to shared ones, but that just adds a second name for the same thing. A plain rename in place is smaller and easier to read. I won't change `DefaultSettingsBytes` or `writeBytes`/`readBytes` now. They sit in this file too, or already come from elsewhere, and moving them isn't needed for this.

The shared versions have to match the old behaviour byte for byte, or the tests will change meaning without anyone noticing. The points to carry over are these. `int32Bytes` must cast through an unsigned type before shifting, so -5 and 0x11223344 come out as the same four bytes as before. `bookSlotBytes` must return exactly 272 bytes, zero-filled, with the path at offset 0 and the position at 264 through 271. An empty path has to leave the slot all zeros when the position is 0, because the damaged-slot test expects an empty book from `bookSlotBytes("", 0)`. The relative-path slot built from "a.wav" has to keep its terminator, which the zero fill supplies because the path is shorter than the field. I still need to check that a path longer than the field is handled the same way, or at least not silently truncated in a new way. The old `std::copy` into the slot did no bounds check at all.

Besides this file, the shared header that declares the two functions must exist, and this file needs to include it. That header probably sits next to whatever already provides `writeBytes`, `readBytes` and the `dir` fixture. I also need to make sure no other test file still defines its own `Int32s` or `Slot` with the same linkage in a way that clashes. Ideally those copies get replaced by the shared helpers as well.

The existing assertions are what pins this down, and they don't change. They cover the nine-field round trip that keeps the reserved values 0x11223344 and -5, the write-back after moving the volume slider to 30, and the repair of a 20-byte damaged settings file. They also cover the 1360-byte slot file size and the handling of the untouched, short and relative slots. If any expected byte shifts after the swap, the shared helpers have drifted from the format. So keeping all of these tests passing unchanged is the right bar.